The test that checks every face of a font collection resolves to its own family depends on the Noto CJK collections being installed, and skips itself otherwise, so on most machines it never runs. It should build its own two-face collections from fonts the test generates and always run. The code that packs whole fonts into a collection should live in the shared test support, not in one fixture.

Right now this fixture's CollectionOf reads each font file and packs the faces into a "ttcf" container itself. It writes the header and the per-face offset slots, pads each face to a four-byte boundary, and then adds the face's base to every table-record offset inside the appended bytes. It uses a local Put32 that writes at a position, next to the Get32 reader. The collection test in the Qt font table suite needs exactly this packing, but for fonts built in memory by DrawableFontBuilder rather than for files on disk. A second copy of the offset-rebasing loop would be easy to get wrong. So I am moving the logic into the test support as CollectionOfFonts, which takes font bytes. It rebases each face's table offsets before appending the face, using Read32 and Overwrite32 there. CollectionBuilder::Build can share Overwrite32 too.

Here CollectionOf shrinks to reading each file and handing the bytes over. Put32 no longer has a caller, so it goes. Get32 probably stays, because FaceOffsetIn still needs it. The collections it produces should keep the same layout as before, so the existing fixture tests are the check. The rewritten Qt test should pin down that each of four face names resolves exactly, with no case sensitivity, to the right family and style: Sans and Mono, Regular and Bold, across two collection files.